Several filter test files each carry their own copies of the same small helpers: building every single bet, preparing a filter from a kind and its settings, making a bet from an index, checking which bets a filter keeps, and running a chain down both split paths to compare the results. These copies have already started to drift apart. I want them shared in one support place, so the tests stay consistent and new filter tests don't paste the same code again.

Right now this whole-set test file defines its own AllSingles, a TSplit struct with Split, and ExpectPathsAgree. Split writes the records into an in-memory TChipStream, runs SplitStream on the chain with the given TSplitPath, and returns the kept and removed records. ExpectPathsAgree checks both the kept and the removed sets across PerBet and WholeSet. Other test files inline the same loop over kSingleBetCount and the same stream setup, but they compare only the kept sets. Some build records through TAChipFunc::CodesToChip and others through Bet(i).Packed. Prepared also differs from file to file: one version takes a TFilterData pointer and another doesn't.

I'll move all of this into a shared support header under a test namespace and have this file pull the names in with using-declarations. The test bodies then stay the same. The shared ExpectPathsAgree should return the kept records, because some callers still assert on the count, greater than zero or less than the total. It should also compare removed records, which the other files' inline loops never did. Prepared should keep the optional data argument so every caller fits. Split inside the helper reports a failed run through EXPECT_TRUE, not ASSERT_TRUE, so a failure lets the comparison still run.

The BadKind local class stays in this file, since it is specific to it. The other files switch to the shared helpers. The tests that already exist should pin this down: each one has to pass unchanged through the shared helpers, and the per-file chains have to agree on both kept and removed records.